Recovery after an interrupted rename batch finds files again by inode id alone. On filesystems that renumber files at each mount, such as FAT, exFAT, SMB and FUSE, those ids mean nothing after a remount, so recovery can take the wrong file for a planned one. Recovery should find the right files on these filesystems too, and should not act on a stranger.

Today a JournalFile records only old name, new name and a FileId, and the Journal records the folder's device. The locator builds a map from id to places across the searched folders and claims each journal file at a matching place, preferring the places where the batch would have left it. That is sound only while inode numbers hold across an unmount. I want the journal to record each file's FileStamp, meaning its size and modification time, and the folder's FilesystemKind, which says whether ids are stable. Recovery can then match by id plus stamp where ids hold. Where they do not, it should look only at the names the record expects and accept a file only when its size and time agree. A file that stands where the record expects one but does not match should be reported as unrecognised, not moved.

Journals written before this have no stamps, so I add a stamped flag that defaults to true and goes false when an older journal is read. readJournal and journalText both need to carry the new fields. I also want setJournalAside's comment to say that "kept" and "stranded" journals are tried again at each start. Tests should cover four cases: a FAT-like kind with renumbered ids matched by name and stamp, a size mismatch left untouched, an old unstamped journal, and a round trip of the new fields.